The integration tests that drive the main window against the simulated scanner each repeat the same setup. They make a temporary working folder, install a catcher for modal boxes, start a simulator host with a device state, build a MainWindow, add the simulator's port, and open it. The live-status test, the offline/compare test, the file-writing tool and the zone-editor tests all copy this by hand with small variations. When that setup changes, every copy has to be edited. One shared way to bring up "a window talking to a simulated scanner" is wanted so each test states only what it checks.

In the live-status test, outputFollowsThePersonInAZone declares a TempWorkingDir, a ModalCatcher and a SimulatorHost. It sets the state, checks that sim.start() succeeds, then makes a MainWindow with std::make_unique, calls addExtraPort with sim.devicePath(), calls openSelectedPort, checks window->worker(), and takes window->ui(). Later it changes the zones through sim.updateState. Other tests carry their own versions of this. One has a local Rig struct that also turns off pacing and sets a zone file provider. The writefiles tool has its own deviceHolding conversion. The editor struct opens the zone page without a scanner. The setup cost is really this duplication, not any single test.

I'm moving all of this into a shared StudioRig. It owns the folder, the box catcher, the simulator and the window, and it covers start, connect, show and connect-and-read. Adding another Rig-style struct in each file would keep the drift between copies, and it is the single shared object that fixes that. This test then becomes rig.start(state, SimOptions()), rig.connect(), rig.ui(), and rig.sim.updateState(...). So the simulator has to stay a public member, and the mainwindow, modalcatcher, simulatorhost, testsupport and ui_mainwindow includes, plus memory, go away in favour of studiorig.h.

Timing needs care. This test passes a default SimOptions() on purpose. It needs real pacing so that the "within a second" timeouts still mean something, while the compare test wants the fast mode. The old code checked window->worker() before reading the UI, so rig.connect() probably has to make the same check that a worker exists. The assertions themselves do not change. The channel label should read 5 within 3000 ms, the outputs should follow the person through the zone, and output two should drop within 1000 ms once the zone is cleared.